ExpressionNode exposes its value as a public mutable data member, `text`. Any code can reach in and rewrite a node's value directly, and the header says nothing about what that value means for an operand compared with an operator. The value should sit behind the class's own interface, with a comment stating its meaning. Evaluation results must stay exactly the same, and callers can still read the value and replace it where evaluation requires.

Today `text` is the only public data member of ExpressionNode. Nodes write to it in several places. OperandNode's constructor moves its token into it. UnaryNode and BinaryNode bind a `std::string&` to `operands[0]->text` and overwrite it in place. FunctionNode copies each operand's text into the argument vector and stores the callback's result back into operand 0. RunPostfix reads the final value off the front of the stack. Since the node being evaluated writes into its operands' values, the accessor must hand back a mutable reference, not a copy.

I'll make the field a private `text_`. I'll add a const `Text()` and a non-const `Text()` that returns `std::string&`, and document it as an operand's value, or an operator's result once evaluated. A setter alone would force the unary and binary paths to copy out, compute, and write back. The reference overload leaves the `std::string& target = operands[0]->Text()` pattern unchanged, so every call site becomes a mechanical rename. RunPostfix needs the same swap, and any other users of `.text` probably need one too; I'll grep to confirm. Behaviour should not change, so the existing evaluator tests should pass untouched. A fuzz entry point that checks every status falls in the defined ranges is a useful guard that the refactor didn't disturb anything.